The test suites each manage their own scratch directories and each split text into lines their own way. The update test makes a pid-named folder under the test temp dir and deletes it by hand in TearDown. Other fixtures use mkdtemp, mkstemp or std::remove for the same job. Every test should get and clean up scratch space the same way, and share one line-splitting helper, so there is less duplicated and fragile cleanup code.

Right now UpdateTest builds `dir_` in SetUp from `testing::TempDir()` plus "update." and the pid. It creates `www`, `pkg/bin` and `prefix/bin` under it, and TearDown calls `fs::remove_all(dir_)` after resetting `https_` and the base fixture. The removal throws on error and does nothing about read-only leftovers. `new_version_descriptors()` uses its own istringstream loop that skips the first line (the arguments) and collects the rest. The shared support code is gaining a `testsupport::TempDir` that takes a name prefix, plus `lines_of`. Other fixtures (gen_context Scratch, Watcher, PageServer) are moving to the same pattern, so this fixture should follow.

I'll hold a `TempDir scratch_{"update"}` member and set `dir_` from `scratch_.path()` in a default member initializer. The declaration order matters: `scratch_` must come before `dir_`. Because members are built before SetUp runs, the `create_directories` calls still find `dir_` filled in. Cleanup moves to the member's destructor, which runs after TearDown, so the HTTPS server is already gone. I can then drop the manual `remove_all` and the `<sstream>` include. `lines_of` replaces the loop, and I erase the first element only when the list isn't empty, as before. The existing update tests should still pass, and the scratch folder should be gone after each test.